A Heidenhain CP line whose IPA sweeps more than 360 degrees comes out as one arc record straight to its end point. The whole turns before it are lost, and their Z drop all lands in the last part. Helical moves such as thread milling or helical ramping then come out wrong. The corrected output should write each whole turn as a full circle with its share of the drop, then the remaining arc. The uncorrected mode should keep its behaviour and report the difference.

Today BlockParser::polar reads the IPA angle and turns it into radians to work out the end point. After that the angle is gone, and the writer sees only the final arc. No control cuts more than one turn in a single arc record, so any sweep over 360 degrees collapses. I need the parser to keep three things: the signed sweep, the X Y Z where the arc starts (taken from position before the end point is worked out), and a count of whole turns in LineFlags. Those live on the parser, beside centre, so the writer can read them.

The turn count needs care. I take 1e-9 off the absolute angle before dividing by 360, so exactly 360 gives zero whole turns and 720 gives one whole turn plus the final arc. I skip the count for huge values so the int cast cannot overflow. A NaN angle still returns early. The writer then emits the turns before the normal block, each a full circle back to the start point. Each turn's Z is interpolated along the drop by 360·k/sweep, with M codes cleared and the comment queued only once. Tests should pin down 360, 720 and a 900-degree negative sweep: the Z of each turn, the diagnostic text, and that uncorrected output is unchanged.